When creating a user fails partway through, the error only says which step failed (the step's fixed text). The database's own reason for the failure, such as an ORA- error line, is thrown away. That reason should appear under the step's text, so that the person who hit the failure can see why it happened and fix it.

Today, CreateUser catches any exception from the clone steps in a catch-all. It releases the shared session and emits Initialize. If the caller stopped the operation, it rethrows. Otherwise it throws step.failure(), which builds a RaisedError from kObjectErrorBase + 1000 + number and the CreateUserFailure text. Whatever the component raised, for example the ORA- line from ExecuteStatement, is replaced and lost.

I'll give failure() an optional cause string that goes on a second line under the step's description. The error number and source stay as they are, so callers that check them are not affected. To get the cause I'll use ErrorCause(std::current_exception()), the same helper other screens now use for the text under their failure messages. Some steps may themselves throw step.failure() when they refuse. In that case the cause would just repeat the description, so I'll clear it when it equals CreateUserFailure(step.number, step.item). Non-database exceptions give their what() text, and unknown ones give "unknown error". A test should check three things: a database error puts its line under the step text, a step's own refusal stays a single line, and a caller stop still rethrows the original exception.